The NSM client keeps the per-message callbacks, service mask, version and protocol a protocol registers, but nothing outside the client can read them back. Tests need to check what was registered, and we also need these values to announce the client to a peer module.

Today struct nsm_client holds callbacks indexed by message type, plus services, version and protocol fields, but the public header only exposes things like nsm_client_globals and the sent-record accessors. Callers therefore cannot confirm a registration or forward it to a peer. I'll add small read-only getters beside nsm_client_globals and declare them in the header with a short comment on their purpose. I'm not exposing the struct layout, so callers stay decoupled from the client's internals.

The getters follow the null-handling style nsm_client_globals already uses. A null client yields nullptr or 0. The callback getter also rejects a type below 0 or at or above NSM_MSG_TYPE_MAX, so it never indexes outside callbacks. Tests should cover a null client, type -1, type NSM_MSG_TYPE_MAX, a valid registered type returning the stored callback, and services, version and protocol reading back what was set.